When copying onto a drive where file attributes cannot be set, such as a FAT drive reached through Wine's FUSE, every copy is reported as failed even though the file is already whole and in place. The copy should succeed there, keeping at least the modification time.

Right now, once the temporary file has been renamed into place, Win32Writer calls SetStampAndAttributes with the last-write time and the carried attributes. If that call fails, it returns LastError() as the writer's result. So a filesystem that rejects the attribute bits turns a fully written file into a reported error. Yet the comment already treats a wrong time after the rename as recoverable: the next run notices and handles the file again. A failed stamp is therefore not a data problem, and it should not be an error.

On failure I'll retry with SetBasicInfo, passing only the last-write time and zero attributes, so the time still lands where attributes are refused. Then the method returns success either way. I'm ignoring the fallback's result on purpose: a file with a wrong time is only compared again next run. The comment needs rewording so it says the next run compares bytes and sets the time. I still need to check that a zero attributes field in SetBasicInfo leaves the attributes alone rather than clearing them. A test should make the attribute set fail and then assert that the write reports success and that the time is set.